Plain views and sub-report placeholders draw their background and frame with a simple QPainter path. It ignores design-mode white fill and corner marks, the first pass of a double pass, printing without background colours, pre-printed forms, and real frame styles and double lines. Only memos draw these correctly today. Every view should share the memo's rules.

Right now TRMView::ShowBackground fills the plain rectangle with FillColor on the stored QPainter. ShowFrame builds a QPen per side from the frame style and forces a width of at least 1. The memo code has its own RMShowBackground and RMShowFrame on a TRMCanvas. Those skip the first pass, paint a white pad in the designer, respect PrintBackColor and taoda/flPrintFrame, use the scaled right and bottom edges from SavedState, and draw corner marks for frameless views. So the two paths disagree. Rather than keep both, I'll make the virtuals take a TRMCanvas& and move the memo's bodies into TRMView. FirstPass, ScaledRight and ScaledBottom move with them, and the memo code calls the virtuals instead.

A protected DrawBox(QPainter*) gives regions and TRMSubReportView one place to wrap a painter and draw just the box. The band view's designer outline moves onto the canvas too. I still need to check every existing caller of the no-argument ShowBackground and ShowFrame, and any subclasses that override them. Tests should pin down that nothing is drawn in the first pass, that there is no fill when printing without PrintBackColor, that frames are skipped on taoda without flPrintFrame, and that designer corner marks appear on frameless views.